When I create a new cell in the Insert Cell dialog and give it a name, today only the size of the cell's range is recorded. No structure appears in the layout. A named new cell should become a real empty structure in the layout, active and fitted to the size I entered. If the name cannot be used, I should get a message saying why.

Right now OnNewCell reads the view width and height from the dialog and stores them, as absolute values, in TheNewCellRange(). Then it ends the modal dialog. The name the user typed is never read, so nothing named exists in the library afterwards. The document now has CreateStructure, which takes a name, a DataRange and an error string. It refuses when there is no library, when the name fails hierarchy::NewNameRefusal, or when the library already holds that name. Otherwise it adds the empty structure, makes it the active top structure, and fits the view to it.

So I read the name with GetCellName. Only when it is non-empty do I build a DataRange by Unite over the corners of TheNewCellRange() and call m_doc->CreateStructure. When it refuses, I pass the error text through ShowExportMessage. I keep the dialog closing with wxID_OK either way, and I keep the old behaviour when the name is empty. A test should check four things: a fresh name creates an active structure whose data range equals the entered size, a duplicate name is refused with the "exists already" message, an empty name creates nothing, and OnNewCell still ends the modal dialog with wxID_OK.